The program speaks European Portuguese everywhere except the validation messages. When a typed value is not a number, not an integer, or out of range, they still appear in English, such as "Please enter an integer between 5 and 25." These should be in Portuguese like the rest of the interface, so users get one consistent language.

Today the dialog data exchange validation prints English text when input is refused. The histogram command test expects "Please enter an integer between 5 and 25." at two places in its message list, and other messages in that same list are already Portuguese, such as "Algumas modalidades foram agrupadas". DDX_FiniteFloat hard-codes "Please enter a number.". The boxplot, classification and dialog tests expect the English integer-range and number messages too. The file dialog's refusal of unstorable names is also still English.

I am translating at the source of each message. "Tem de ser um número", "Tem de ser um número inteiro" and "Tem de ser um número inteiro entre A e B" have no trailing full stop, which matches the existing Portuguese messages. The ranged-integer text is probably built in one shared place, so changing it there fixes every caller. In the histogram test I only swap the two expected strings, at positions 0 and 3; the count of six messages and the other checks stay as they are. The tests should pin the exact Portuguese wording, including the substituted bounds.